When an artifact download fails, the error message pastes the artifact's URL or path straight from the manifest into the text. These values come from remote data, so they can hold control characters, newlines or escape sequences. Such characters can garble the terminal, fake extra lines, or make the message misleading. Any URL or path that comes from the manifest should be shown in a neutralized, clearly delimited form in these messages, so users can trust what they read.

In fetch_artifact, five failure paths build their message by concatenating artifact.url or artifact.path directly. That covers the non-https refusal, the "read" and "download" transport errors (chosen by whether head_seen was set), the non-2xx status message, and the sha1 mismatch. Both fields come from ArtifactDto, which read_artifact fills from JSON, so their content is whatever the remote document holds. A URL with an embedded newline or ANSI escape goes into the error text unchanged. Wherever that error is printed or logged, it can break the line or inject formatting.

The fix is to run each untrusted value through one shared echoing helper before it joins a message. I'll use echoed, which probably lives in core/text.hpp, so I need to include that header. I'd rather do this at each place a message is built than clean the URL when read_artifact parses it. The real URL still has to go to the HTTP client, and the real path to safe_join, unchanged. Only the text shown to the user should be neutralized. I also don't want ad hoc escaping in this one function. The same need probably exists in other error sites, and a single helper keeps the output form the same everywhere. response.error() and http::status_text come from our own code, so I leave them as they are. Whether echoed already exists, and what exactly it does with quotes and non-ASCII, still needs a look.

Tests should feed an artifact whose url holds a newline and an escape byte, but no https scheme. The refusal message must contain neither raw character. A sha1 mismatch on a path with control characters should be checked the same way. An ordinary URL should still appear readably in the message.